On a short screen the keyboard covers the clear button while a field is being edited. The accessibility tree then marks that button as not activatable, so a screen reader user cannot clear the form without first ending editing. A sighted user can scroll to the button, but a screen reader has no way to reach it. When a screen reader activates a control the keyboard lies on, the control should be brought clear of the keyboard and then pressed as a tap would press it. Editing and the keyboard should stay as they were, and an element that cannot be reached should be refused.

Today the accessibility test expects that `clear` is not activatable once the keyboard is up after tapping the wage field, and that it becomes activatable again only after Escape ends editing. For a screen reader that is a dead end. The only way to reach the button is to throw away the editing state. The rule made sense when nothing could move a control out from under the keyboard. The window now has a content scroll view and can scroll a view into sight, so that reason is gone.

I'll route activation through the host session, since the screen reader's bridge already talks to the application through it. The bridge names an element by its place in the tree: the index among its siblings at each level. So activation takes a path of indices and resolves it to a view through the accessibility module. It is gated on a declared screen-reader feature, like the other session calls. If the path resolves to a control that is enabled and not hidden on screen, I scroll it into sight with the window's scrollIntoSight. Then I check that nothing still covers it, and send a touch began and ended at its centre in window coordinates.

A real touch through the window, rather than calling sendActionsForControlEvents as the focused-button path does, makes hit testing confirm that the control is actually the thing at that point. It also means the button reacts exactly as it does to a finger.

Another option is to dismiss the keyboard before activating. I don't want that, because clearing should leave the user editing and the keyboard up. Keeping the element marked not activatable while covered is also not an option, since nothing else would then let a screen reader reach it. So the tree should report `clear` as activatable even while the keyboard lies on it.

The edge cases are all refusals. A path that leads nowhere, for example one with an index of 99, returns false. So do a non-control, a disabled or hidden control, and a control still covered after scrolling. In each case no touch is sent, so a bad request taps nothing. A subtler risk is that the tap lands on the field instead of the button. If that happened the field would keep its text, and the test should catch it.

Elsewhere, the safe-area tests read the root view's `frame()`. Now that the content probably sits inside a scroll view, that frame is likely relative to the scroll content rather than the window. Those assertions should use `frameInWindow()`. The test also needs a small helper, `pathTo`, that walks the tree and returns the index path to an identifier, the same way a bridge would name it.

The replacement test declares the session's features, including the screen reader, and types "15" into the field being edited. It first asserts that the keyboard covers `clear`, so the scenario is real. It then checks that the tree marks `clear` as activatable and that activating its path succeeds. Afterwards nothing should cover `clear`, and the wage field's text should be empty, meaning the form was cleared and nothing was typed into it. The keyboard should still be up, and activating a nonsense path should return false.